When a removal needs administrator rights, the retry asks for them even when the item sits on another disk (for example a projects folder mounted at ~/code) or is a mount point itself. The privileged helper can only rename items into the home Trash, so such a move can never work. Such items should be left alone without a prompt, with a clear reason in the report.

The privileged retry now walks each item in `nextPath()`. It resolves the path with `approvedSource()` and checks the scan id, and only a changed item is set aside with "changed since the scan". Anything else goes straight to `ownMoveStarted()` and the admin prompt. But the root helper moves only into the home Trash, and only by a rename. So an item on another file system, or the top of a mounted file system, is sure to fail after the user has already typed a password. I want a check right after the scan-id match and before the prompt. It fails for a mount top (which is never moved) or for a path not on the home Trash's file system, using `Mounts::isMountTop` and `Trashes::onHomeFileSystem`. It runs on the resolved source, because that is what would move.

I make the check a member of `Steps` whose default is a static `cannotMove`. That lets tests swap it in the same way as the other steps. The reason goes into the existing `changed` list, so the `finished` signal keeps its shape, and I log it as a refusal. The signal's comment must say that `changed` now holds both kinds of reason. A test with a tmpfs mounted under home should pin down three things. An item on that disk gets no prompt. The mount top is reported as mounted. Home items still go through the prompt.